Selectors that name only attributes, such as [class], [points] or [id=a], are matched against every element in the document, however many elements lack that attribute. Large sheets of such rules should cost only what the rules that can match cost, and the cascade order must not change.

Today RuleIndex files each rule by what its subject needs: an id, a class or an element name. A subject with only attribute selectors has none of these, so it lands in m_universal and is tried on every element. My plan is a fourth bucket keyed by attribute name. When a subject has no id, class or name, I file it under its first attribute selector's name. Any one attribute is a necessary condition, so the first is enough. The lookup then gathers that bucket for each attribute the element carries. The reader refuses a repeated attribute, so no sheet is gathered twice. I prefer this to guessing from attribute values, because a bare [name] has no value to key on.

Since rules are numbered by their place in the document, the order should still hold when matches come from different buckets. The tests should pin this down both ways, using a class attribute and a class selector in each order. Another case is [class~=y], which probably parses like a class selector, followed by [id=a], an id written as an attribute. The last case is a rule for an attribute the element lacks, which must never apply.